The program has no icon of its own. Wherever its main icon is looked up, nothing of ours is provided, so a generic default probably appears instead. The buttons already have hand-drawn icons. The program needs its own icon in the same pixel style and palette, showing what it is: a wall of screens. That way it is recognisable next to other programs.

Today RegisterProgramIcons draws the button pictures (left, right, up, down, centre) with Draw and registers them under resource ids starting at 133. Each picture is a kSize-by-kSize grid of characters, and Colour maps those characters to pixels. Nothing is registered under 128. That id is probably the one looked up for the program's main icon, which is why no icon of ours shows. I want to add one more Picture, four screens in a dark frame on a small stand, and register it at 128 with the same Draw call. Loading an image file would be the other route. I prefer this one because it keeps every icon in one place, with one palette and one lighting convention. The header comment also needs to say the file now holds the program's icon as well.

I need to check a few details. Every character I use ('o', 'h', 'w', 'f', 'd', '.') must have a case in Colour. Every row must be exactly kSize characters. The frame rows with an inner divider are easy to miscount, so I have to count them carefully. I should also check whether 128 is really the id the platform code reads for the application icon. A test should confirm that each row of every picture has length kSize. It should also check that the image registered under 128 is 16×16, with a transparent top-left corner and opaque outline pixels on the frame.